Some 3D Studio files load with missing materials or textures. The importer only recognises a chunk where the usual layout puts it, so data nested a little differently is silently skipped. For example, a face-material chunk placed directly inside an object rather than inside its mesh is ignored. A second face-material chunk also makes things worse: it wipes out the texture an earlier one already gave the object. Such files should import as other tools show them. Every chunk should be used wherever it appears, the last named material should win, and a texture, once given, should stay.

Today the parser walks the chunk tree with a Level enum: Main, Editor, Material, Object and Mesh. handle switches on the level first and only then on the chunk id. A chunk is acted on only at the one level where the usual layout expects it. At Object level only kMesh is looked at, so a kFaceMaterial sitting beside the mesh is dropped. The same goes for a material name outside a material block, or a vertex list one level off. Because of this rigid nesting check, real files that nest more loosely lose data without a warning.

The fix I want is to dispatch on the chunk id alone. I then walk into every container id I know, wherever it turns up. I could keep the levels and add more allowed pairs, but every new odd file would need another pair. Handling by id matches how these files actually behave, and it lets the enum go away. The only thing a level still decided is the editor block's rule: its first child is the mesh version and is skipped whole. That becomes a plain boolean on children, set true only when walking into kEditor.

Where the data goes also needs care. Material fields go to currentMaterial(), and mesh data goes to the last object begun, so a stray chunk attaches to the most recent owner. For kDiffuse I take currentMaterial() before the short-chunk check, so the material lookup happens the same way as for the other material chunks. If vertex or face chunks appear before any object has begun, mesh() would be reached with no object. I still need to check how mesh and currentMaterial behave in that case. Unknown ids, including the keyframer block, fall to a default that skips them whole. The depth check against kMaxDepth stays at the top of children, so deeper walking is still bounded. kVersion now also applies wherever it is met, and it is still guarded by its 4-byte minimum.

The face-list walk inside mesh used to recurse with Level::Mesh to reach its trailing material sub-chunk. It simply calls children without skipping, and the comment should say those sub-chunks are walked like anything else. The empty-object pruning after an object's children stays as it is. It keeps a file of millions of empty objects from costing memory.

The second fault is in the kFaceMaterial handling. It currently sets hasTexture to false before searching, and on a match sets it from whether that material has a texture file. An object with two material chunks, the second untextured, therefore loses its texture. I'll stop clearing the flag. A match sets the index and, if the material has a texture file, sets hasTexture true. A miss sets materialIndex to -1 and leaves the flag alone. The index still follows the last chunk, which is the natural reading when a file names more than one.

The test should build an editor block with a textured material "Wood" and an untextured "Plain". It then adds an object whose mesh carries vertices and a face list, with a kFaceMaterial naming Wood nested in that list. A second kFaceMaterial naming Plain goes directly under the object, outside the mesh. It should pin down that the parse succeeds and leaves one object. That object's materialIndex should be 1, showing the chunk outside the mesh was handled and the last one wins, and hasTexture should still be true. The existing damaged-file tests, like the empty-objects one, should keep passing unchanged.